The per-printer firmware check rewrites the user's settings. When one printer's USB controller gives no version, or its controller board reports that it needs no update, the "update USB controller firmware" and "controller first" options are switched off for the whole session. Every later printer then skips those steps, even one that needs them. The silent update also turns plug-and-burn mode off in the shared settings. What is learned about one printer should stay with that printer, and the user's settings should stay exactly as they were chosen.

Today `AskOldFwVersion` opens the printer and asks for its versions. If the Cypress query returns no data, it sets `m_set.updateCypressFw` to false. If the ERDC_RS record is read and bit 0x20 of byte 23 is clear, it sets `m_set.controller1st` to false. Both fields belong to the settings, so the finding outlives the printer that produced it. Separately, `OpenDevice` and `CheckDeviceAtStartup` choose between `OpenUsbByLink(m_dev.path)` and `OpenUsb` by reading `m_set.plugAndBurn`. That is why the silent update has to flip that setting.

I want these findings on the device record instead: a "USB controller silent" flag and a "controller needs update" flag in `m_dev`. `AskOldFwVersion` resets them to their defaults (not silent, update wanted) at the very start, before it opens the device. A failed open or a second printer then never inherits a stale answer. For the open decision I use a `ByPath()` helper that is true when `m_dev.path` is non-empty. The device path is what actually tells me whether this record speaks to one printer, so the silent update can clear the path rather than touch the settings. I also stop the silent update from overwriting `m_set.updateCypressFw`. Whether the main write returns early because a USB-controller write follows becomes a property of each flash write, passed in with its other parameters.

One edge case is plug-and-burn mode with an empty path, which now opens by model. That is probably right, but it needs a check. Any code that reads `m_set.updateCypressFw` or `m_set.controller1st` to decide whether to run those steps must now also consult the new device fields, and I still have to look at those callers. A test should probe a silent printer and then a responsive one, and check two things: the settings are unchanged afterward, and the second printer's record shows the controller as responding and as needing an update.